Several dialogs (the edit, edit-text, directory-rules, sites and options dialogs) each build their own OK/Cancel button row and wire it to accept and reject by hand. The buttons should look and behave the same everywhere, so each dialog stops carrying its own copy of this setup.

Right now each constructor, including CDlgEdit's, does the same four steps. It creates a QDialogButtonBox parented to the dialog. It adds buttons labelled with strings("button.ok") as AcceptRole and strings("button.cancel") as RejectRole. It then connects accepted to accept and rejected to QDialog::reject. The copies have already drifted in small ways: some connect to QDialog::accept, others to the class's own accept. That is the kind of thing that turns into a real difference later.

I'll add a shared helper, makeOkCancelButtons(QDialog&, const UiStrings&), which returns the button box. Each dialog still places it in its layout itself. That matters because CDlgOptions uses a grid cell and the others use a box layout. Since QDialog::accept is virtual, connecting through a QDialog reference still reaches any override in a derived dialog, such as rule validation. A test should check that there are exactly two buttons with the localized texts, that OK accepts and Cancel rejects, and that an overridden accept still runs.